When a grid holds millions of rows and pages spill to the temporary file, the window stalls. Each page is written to the file on the caller's thread. Every megabyte or so, the code also waits for the earlier stretch to reach the disk. On a disk kept busy by terminal commits, that wait lands on the user. Spilling should no longer hold up the window. A page written a moment ago must still read back correctly, and a failed write must still be noticed rather than silently losing rows. The earlier fix against gigabyte write-back bursts should not be undone.

Today `writeCopy` encodes a page into `buffer_` and loops over `pwrite` until all of it is in the file. It then calls `sendOn`. Once a megabyte or more has accumulated past `sentTo_`, `sendOn` calls `sync_file_range` on the previous stretch with `WAIT_BEFORE`, `WRITE` and `WAIT_AFTER`, and only then starts the next stretch. That pacing stopped the system from letting a gigabyte pile up. But the wait now happens inside `writeCopy`, so whoever is filling the grid blocks on the disk. `pwrite` itself can block too when the disk is busy.

I will move the writing to a separate `Page_Writer` object that owns the file's writing while the file is open. It probably does the work on a thread of its own, and the pacing toward the disk belongs there as well. `writeCopy` then only encodes the page, assigns `page.offset` from `fileEnd_` and `page.size` from the encoded length, advances `fileEnd_`, marks the page clean and hands the bytes to the writer. Because `buffer_` is reused for the next page, the writer has to keep its own copy of what it is given. I could have kept the synchronous `pwrite` and only dropped the wait in `sendOn`. That would still leave the caller exposed to a blocking write on a busy disk, so the whole write path moves out.

The consequence is that a page can be marked clean before its bytes are in the file. `readCopy` therefore asks the writer first whether that offset is still pending and, if so, takes the bytes from it. A pending copy whose length differs from `page.size` counts as damage, the same as a bad read from the file. A write error is now learned late. `writeCopy` checks `writer_->failed()` before taking another page and returns false once it has failed. That refuses further spilling, but pages already counted as written may never reach the file. How the writer answers a read of such a page, and whether the caller's existing failure handling (`fileBroken_` and `damaged()`) covers that case, still needs a look before I rely on it.

Lifetime matters too. The writer is created together with the file, right after `mkostemp` and `unlink`. `closeFile` must reset it before the descriptor is closed or shortened, so that nothing writes into a closed or reused fd. I expect its destructor to finish or drop the pending work. `swap` exchanges `writer_` in place of the two stretch markers. In the header, `sentFrom_`, `sentTo_` and `sendOn` go away, a mutable `std::unique_ptr<Page_Writer>` member comes in, and the header includes `<memory>` and the writer's header.

Tests should cover several cases: a page written and read back at once, before the writer catches up, must match; many pages spilled and then read in random order must all decode; once the writer fails, the next `writeCopy` must return false; closing with writes still queued must neither crash nor leave the writer touching the old descriptor; and a swap of two stores with open files must keep each store reading its own pages.